The mountinfo text is split into lines and each line handed to parseMountInfoLine in two separate places: loadTables, when it builds the path tables, and the mount cache refresh. Each copy has its own loop, and the two can drift apart in how they treat a last line with no newline or a line that fails to parse. One shared routine should turn the whole text into the mounts it holds, in order, and both callers should use it.

Today loadTables keeps readMountInfo's string and walks it with a string_view. It finds each '\n', takes the substring, advances past the newline (or to the end when none is left), and skips lines that parseMountInfoLine rejects. MountCache does the same walk into a local vector and swaps it into mounts. The two loops are the same logic written twice. I'll add parseMountInfo(std::string_view) next to parseMountInfoLine in win::detail and declare it in the header. It returns a std::vector<MountView> of every line the line parser accepts, in order, and the header comment will say exactly that. A vector fits the cache, which keeps the list anyway, and the loop in loadTables can just range over the returned temporary. Building a small vector once per load costs little. Passing in a callback would also work, but it is more machinery than two callers need.

Edge cases are a text without a trailing newline, where the last line must still be parsed; empty lines, which parseMountInfoLine should reject; and empty input, which gives an empty vector. A test should feed a few valid and invalid lines, with and without the final newline, and check the count and order of the results. It should also check that dev is filled from major:minor.